The site's user administration pages (add user, edit user, change user) only know plain passwords. The database can now be set to store site users' passwords hashed, and an entry may already hold a hash. Yet the edit form puts the stored password into its field, so a hash would be shown and sent back. Saving from these pages also ignores the option and stores whatever is typed. The pages should never show a hash, should keep the stored password when its field is left empty, and should store new passwords the way the database asks.

Today the edit-user form writes the stored Password into the field's VALUE, and changeUser and addUser replace the whole entry with the submitted text. That is fine while every password is plain. It stops being fine once the MAIN section can carry the HashPasswords option and an entry can hold a hash. The form would then print the hash, and a save would either write the hash back as though it were typed or store a new password in plain text against the administrator's choice. The rekey page is getting the same treatment. There, logon checks the password through the hash library, and a change goes through a shared accountdb helper that takes the database's password storage and returns a refusal. I want the user pages to rely on that shared path and its refusal texts rather than decide anything themselves.

For the edit form, the rule is this: when passwords are stored hashed, or when the user's stored password is a hash, the field comes out empty with a note, "leave empty to keep the password". Otherwise the field shows the plain password as before. That means an empty submission on changeUser has to mean "keep what is stored" in that case, while the other fields (MapTo and the rest) are still replaced as always. The add form has nothing to keep, so its field stays exactly as it is now.

A password typed into these pages that has the shape of a hash must be refused. Once stored, it could never be told apart from a real hash. The refusal text should be the shared one, "Password can not have the form of a password hash !", so it reads the same here as on the rekey page. Because the user-entry checks already carry the hash-shaped and not-hashed refusals, addUser and changeUser probably get this simply by building their entries through that code. I still need to look at how the empty-field keep fits into checkUserEntry, so that an empty password is not refused before the keep applies.

To test this, I need to change the saved database between steps: put a hash on John and switch the option on. A small `edit` helper in the fixture can load the ConfigFile at path_, apply a lambda and save, asserting that both the load and the save succeed. Writing a real hash with the hash library keeps the test independent of any one scheme.

The test should pin down the following. With a hash stored, the edit form contains the empty field with its note and never contains the hash. Submitting an empty field reports the usual change message, keeps the hash byte for byte, and still updates MapTo to guest. With the option off, a typed password is stored as typed and shown again in the form. With the option on, the form shows the empty field with its note and not the plain value. Both a changed and a newly added password are then stored as hashes that verify against what was typed. The add form never carries the "leave empty" note.

Finally, adding a user whose password is the hash is refused with the shared message, and the user list stays "john mary Carl ". That shows the refused user was not saved.